The active memo list is re-read in full after every store change. Today the store's active-list reader opens a read-only connection, selects every active row and sorts the whole list each time it is called. With large collections, editing or pinning one memo costs a full scan and sort before the UI updates. The active list should be brought up to date by re-reading only the memos a change touched. It must still match what listActive() yields, in the same order, and fall back to a full read when the changed ids are unknown.

Right now activeListReader() returns a std::function that captures the factory, the database path and activeWhere(). Each call opens a read-only connection, runs selectMemos with expectedRows, and calls sortForDisplay. It holds no state between calls, so there is nothing to patch. To read incrementally, the reader has to keep its last list and know which ids changed since then. So it becomes an object, ActiveListReader, that owns the list, a mutex and a position in the store's change log (changes_.log()). activeListReader() returns a unique_ptr to one. The provider keeps the reader and makes a new one when the store's log differs.

The display ordering currently lives in an anonymous namespace in this file: the DisplayKey struct, displayKey() and displayBefore(). The new reader must sort and merge rows in exactly the same order, so I move these into a shared detail header, display_order.h, and pull them in here with using declarations. sortForDisplay keeps working unchanged. Copying the comparator would let the two orderings drift apart. For ties on display key, the reader breaks them by row id, which matches a stable sort of a table scan.

Edge cases include bulk writes that log no ids, which must force a full read, and a large set of changed ids, which must also fall back to a full read. Others are an explicit refresh, a first read, and a memo that leaves the active set through trash or delete, which has to be dropped from the list. Tests should check that after single-memo edits, pins, trashing and bulk writes, the patched list equals listActive() element for element.